When the reversi AI plays against itself at a fixed depth, every game comes out the same, because a fixed-depth search from the same start position always picks the same moves. That makes self-play matches through the arena useless for comparing settings or gathering varied games. I want an option, `--random-moves n`, that makes the AI play the first n moves of each game at random, reproducibly under `--seed`. Each of those moves must still be legal, so that no seat gets disqualified. The count must restart with every new game.

Today `getMove` always searches. If no searcher or MCTS object exists, it prepares one. It then builds `SearchLimits` from the time and depth limits plus `m_nodeLimit` and returns the best move. `--seed` only affects the order of equal moves. At a fixed `--depthlimit`, two copies of the AI on the same map play the same game every time. I need a way to break that symmetry at the start of the game without touching the search itself.

The simplest place is the top of `getMove`, after preparation and before any limits are computed. I add `m_randomMoves`, set from a new `--random-moves` option registered next to `--seed`. I also add `m_movesThisGame`, which `initGame` resets to zero because that is where the board for a new game is made. While the counter is below the limit, I draw a move and return it through `board.toMove`. The counter counts requests answered, so the first n requests of a game are random.

Drawing uniformly from all generated moves would often pick a placement that spends an override stone. That wastes a resource and changes the game more than I want. So `randomMove` filters to bomb moves or moves onto squares where `SearchBoard::isFree` holds, and falls back to the full list if that filter leaves nothing. If there are no moves at all, it returns an empty `SearchMove`. In that case `getMove` checks `isValid` and goes on to the normal search instead. The draw uses `m_random` with a `uniform_int_distribution`, so I still need to check that `m_random` is seeded from `m_seed`. That would make runs reproducible, and the help text for `--seed` should say it now covers the random moves too. I log "Move drawn at random" at INFO level for each drawn move, which gives tests something to count. The header needs the new members and the declaration, and the file needs `<algorithm>`, `<iterator>` and `<vector>`.

The test should run two games in the arena between two copies of the AI with `--random-moves 3` and a depth limit of 2. It should check that both games finish and that neither seat is disqualified, which the result files show. It should also check that each seat's log contains the random-move message exactly three times per game. An exact count of three confirms both that the counter resets between games and that it stops at n.